When a pass-2 encode uses an encoder that keeps its own stats log (such as libx264) and that log cannot be read, the job does not fail early with the same clear error that other encoders give. It should stop with "Cannot read file: Error reading log file "…" for pass-2 encoding", naming the log, so users see one consistent, actionable reason.

In OpenPassLogFile I build the log name, look up the encoder and return right away when EncoderKeepsOwnStats says the encoder handles its own log. Only for the other encoders do I open the file myself: "wb" in pass 1, and presumably a read in pass 2 that produces the "Error reading log file" message. For encoders like libx264 I never touch the file, so a missing or unreadable pass-2 log is left to the encoder, which probably fails later with some different, less helpful message. The fix is to check in the own-stats branch, on pass 2 only, whether the name is readable (access with R_OK), and throw the same FFmpegException text. I don't open or load the file there, because the encoder reads it itself. Pass 1 still returns untouched. I'll compute the "not PASS1" flag once and reuse it for both branches.

The run-failure test table should get a libx264 plus pass 2 case expecting exactly that message with the log path. The test fixtures now treat OpenOutputFile as returning an int (the success checks use ASSERT_GE 1 and the lost-place test uses >= 0), so those call sites need to match.